When I delete a set from the browser, the whole set folder goes. That folder may also hold other set descriptions, for example one saved beside the set with Save As, and those descriptions, with their pictures, vanish along with it. The confirmation box gives no warning of this. It should name every set description (.vxl or .vxk, in any letter case) that the delete will take, so the user knows what else will be lost. A folder holding only the chosen set should read as it does today.

PlanSetFolderRemoval already builds one listing of the files the delete takes, plan.removed, and a second list, plan.kept, of what stays. The question box is meant to promise exactly what the delete does. But nothing in the plan says which of the removed files are set descriptions. So the box cannot warn that a second set, such as "Forest Walk.vxl" next to "alps.vxl", is about to disappear.

I'll add a descriptions list to SetFolderRemoval and fill it from plan.removed with IsSetFileName. Reading plan.removed itself, rather than scanning the folder again, keeps the warning tied to the same listing the delete uses. That means a hidden ".draft.vxl" is not named unless plan.removed holds it. Neither is a file like "notes.vxl.txt" or one in a sub-folder. plan.removed is sorted, so descriptions comes out sorted too. The browser's Delete box then needs a sentence along the lines of "Its folder holds 2 set descriptions, which all go with it:", followed by the quoted names. That sentence should appear only when there is more than one description, so a single-set folder reads as before.

Two tests cover this. The unit test writes "Forest Walk.vxl", "old.VXK", "notes.vxl.txt", ".draft.vxl" and "older/older.vxl" into a set folder. It expects exactly "Alps.vxl", "Forest Walk.vxl" and "old.VXK", and checks each one is in plan.removed. The browser test deletes "beach" and expects no "set descriptions" wording. It then adds a second description with its picture to "alps" and deletes that. Because the box wraps its text, the test drops newlines before looking for the sentence, and then checks that the folder is gone.